Laying out a user tuning scale (128 notes) and a user tuning octave (12 pitch classes) from a Scala import is done by two near-identical loops. The two entry encoders also end in the same four lines that write the three bytes and the negative-cent flag. Any fix to the mapping, clearing or byte format now has to be made twice and can drift between the two. I want one shared layout path and one shared byte writer, with byte-for-byte identical output for both kinds, so scale and octave imports keep matching what the synth expects.

Today `layOutScale` walks 128 entries. When the import goes through a keyboard map, it clears every entry outside `ScalaDataImporter::firstNote`..`lastNote` and asks `pitchThroughMap` for the rest. Without a map, it clears entries when the scale is empty and otherwise uses `pitchWithoutMap`, then encodes with `encodeScaleEntry`. `layOutOctave` is the same loop over 12 entries, with two differences: it has no key-range check, because a pitch class is not a key, and it encodes with `encodeOctaveEntry`. It looks up map position `60 - middleNote + i`, and I believe the scale loop uses the same offset, but I'll confirm that before folding them together. Both encoders differ only in how they derive semitone and fine. The scale encoder avoids 127 with a fine of 16383. The octave encoder borrows a semitone when fine comes out negative. After that they write identical bytes.

So the duplication is purely structural. I'll pull the byte writing into a small function that takes semitone and fine and writes three things. The first byte is the semitone masked to 7 bits, which for an octave's negative semitones is its two's complement. The next two bytes are the high and low 7 bits of the 14-bit fine. Last, it sets the negative-cent flag when fine is below 8192. The clamping and borrowing stay in each encoder, because that is where the two kinds really differ.

For the loop, I'll make one template with three compile-time parameters: the entry count, whether the key range applies, and a function pointer to the encoder. The scale and octave functions then become one-line wrappers, so their callers don't change. I could pass these as runtime arguments or a `std::function` instead. But the two shapes are fixed, and the values are properties of the kind, not the call. Making them template parameters keeps the loop bound a constant and avoids an indirect call object. It also matches the typed-test style the test files are moving to, where the octave and scale differ only by type.

The edge cases are about keeping behaviour exact. The key-range skip must stay off for the octave, hence the explicit `keyRangeApplies &&` guard. Both kinds write into the same `TuningLayout`, whose `negativeCent` holds 128 flags and whose bytes start at entry 0. An octave touches only the first 12 entries, as before. The early `return false` on a non-finite pitch must still abort the whole layout. Clearing on an empty scale without a map must also still happen for both kinds. The masking in the shared writer has to handle an octave semitone of -1 or lower the same way the inline code did.

Nothing outside this namespace should need to change, since the public entry points keep their names and signatures. I'll add a comment on the shared loop explaining the map offset, and why the scale's entries are keys that can fall outside the map's range while the octave's pitch classes cannot.

Tests should pin down byte equality, not just approximate pitches. Equal temperament should give exactly semitone i with zero fine bytes, for both an octave slot and a scale slot. A mapped scale should have its out-of-range notes cleared. A mapped octave should have all 12 entries filled, whatever the key range is. An octave entry below its nominal semitone should encode the semitone as a 7-bit two's complement with the right negative-cent flag. Running the same import cases as typed tests over both kinds is the cleanest way to catch any divergence.